Today the Galder download asks the window to let pending events run while it is still working through received bytes. A tick, a Cancel or more data can then run in the middle of a pass, so the state of the download depends on where inside its own work it was interrupted, and the tests have to script events "meanwhile". I want every window event (load, tick, data received, Cancel, unload) to be handled in one call that does its work and returns. The tick and Cancel should be seen between passes, and nothing should happen after the download ends.

Right now the engine's view interface has a `processEvents` hook that lets pending window events run, and the download calls it while a receive pass is under way. The scenario test copies this. A `Scenario` has a `meanwhile` list of steps. Before the last step the test pushes a closure onto `rig.pendingEvents`, and that closure plays those steps when the engine lets events run. Four cases exist only for this. One is data arriving during the pass: an 8B whose identification answer must not join it. The other three use the first of three records, followed by a time-out, a Cancel plus a tick, or a Cancel alone.

The cause of the trouble is re-entrancy. While the engine is decoding, a tick can fire the data time-out, Cancel can be pressed, or fresh bytes can be appended, all nested inside its own call. The engine then needs guards such as the `FlagScope` helper and a closing flag to survive its own callbacks. The code suggests I could keep `processEvents` and add more guards around each risky spot. I don't want to. Every new state would need another guard, and the test matrix would keep growing with "while events run" variants. Turning the download into a state machine, where each event is one call that finishes before the next, removes the nesting altogether. Once the download has ended, every later event is simply ignored.

In this test file, the `meanwhile` field and the per-step loop go away, and the test just plays `c.steps` in one go. Because the field sat before `limit` and `okLines` in the aggregate, every scenario that passed an `S()` placeholder has to drop it. That affects ExactlyTheLimit, MoreThanTheLimit, FractionalLimit and WriteFailed, and I need to be careful that WriteFailed's trailing `250, 1` still lands on `limit` and `okLines`. The helper `kFirstOfThree` and the four "while events run" cases are removed, since no event can run inside a pass any more.

What replaces them is the case that now matters: a Cancel that arrives between two records and is noticed by the tick. The script is a header announcing three records, then record one, then Cancel, then a tick. The expected result is `kGalderCancelled` (-2), one line written, and five writes to the port. That is one more than the four of an ordinary download, probably the acknowledgement of record one, which is written and acknowledged at once before Cancel is seen. This pins down that a pass completes its work before the next event is looked at, and that Cancel is seen by the tick rather than swallowed mid-pass.

Elsewhere, `processEvents` leaves the view interface, and the rig's pending-event machinery probably goes with it; that still needs a look. The fuzz harness used op 6 to queue an event during the pass. That op can no longer mean anything, so I'll give it a new job, the other end hanging up. I'll allow a shown message with the port closed only after such a hang-up. I'll also add a check that a non-negative count equals the lines written.

For edge cases, I want data that arrives after the end to be ignored. A tick after a Cancel should end the download only once. There must still be at most one message, shown with no tick running, and no write may reach a closed port. The existing limit, overflow and time-out scenarios should pass unchanged apart from the dropped placeholder argument.